Counting a byte in a buffer (for example, counting newlines so the lexer can reserve its line vector) uses a per-word bit count. On targets without a native population-count instruction that can be slow. I want the word-at-a-time count done with plain integer arithmetic, giving exactly the same results.

`count_byte` XORs each 8-byte word with the repeated pattern. It then builds `zero_bytes`, which has the high bit set in each zero byte and in no other byte, and adds `std::popcount(zero_bytes)` to the count. Without a hardware popcount the compiler probably emits a software fallback, and this loop sits on the lexer's path. Since the set bits sit only in byte high bits, I don't need a general bit count. Shifting right by 7 leaves 0 or 1 in each byte. Multiplying by `repeated_byte(1)` sums all eight bytes into the top byte, and shifting right by 56 reads it out. The sum is at most 8, so no byte overflows into its neighbour and the result is exact. I'll extend the comment to say this.

The scalar tail loop stays as it is. A test should compare against a naive count for lengths that are and are not multiples of 8. It should cover a word where all eight bytes match and a word with no matches. It should also include bytes with the high bit set, such as 0x80 and 0xFF, both as the target and as neighbours.